Edits in the draw-table editor window cannot be undone. Importing, downloading, clearing or deleting draws, or typing into the grid, changes the table with no way back. The main window's document history does not see these edits either. Every change to the draws should become a step of the document's history, with 撤销 and 重做 in the editor's context menu and on their keys. After an undo or redo the table should show the newest draw. The status text from commands that remove or replace many draws should appear in both windows.

Today the editor window changes its TCodeNet directly. CodeMenuImportClick calls codeNet_.ImportFromText, and the other commands probably do the same. The window has no link to any undo history. It reports only imports, through the TableImported signal, which the main window shows on its status line. ShowNewestDraw is deferred with showNewestPending_ while the window is hidden. Errors go through QMessageBox::critical inside Guarded.

I'll give the form a SetUndo(TDocUndo&) that keeps a pointer to the shared history. It adds the Undo and Redo actions from MakeActions to codeMenu_, after a separator. It also installs an EditRunner on the grid, so each cell edit runs as a "输入开奖号码" step tagged with its row. Finally it connects Restored to ShowNewestDraw, so an undo or redo leaves the newest draw in view. A private Change(stepName, function) wraps each command: it runs the change through the history when a history has been set, and calls it directly otherwise. That fallback matters, because the form must still work in tests or uses that never call SetUndo. I'll rename TableImported to Reported, because several commands now report through it. A private Report helper both sets this window's status bar and emits the signal. The main window has to connect to Reported instead of TableImported. The pending-show flag goes away, because the comment now makes ShowNewestDraw run whenever the window is shown. I need to check that the show path is consistent with that.

Tests should build a TPrjMgr and a TDocUndo around the form's net and call SetUndo. After each command they should press Ctrl+Alt+Z and Ctrl+Alt+Y and compare the document images before and after. They should also check with QSignalSpy that Reported carries the status text, and check that without a history the commands still change the table.